Several test and source files do not follow the project's formatting rules. Aggregate initializers, long EXPECT_EQ calls, trailing comments and include order were laid out by hand, and each file does it differently. In the flight log tests this includes the totals cases, the leg-number table, the expected report lines and the route-record check. Every touch brings whitespace noise, and a format check would flag these files. I want them brought into line with the formatter's output so that later diffs show only real edits. No test value, expectation or behaviour should change.

The flight log tests are correct but do not match what the formatter produces. The totals table in TheTwoRoundingRulesOfTheProducers packs each multi-leg Case onto two wrapped lines, with the two label strings and the expected result pushed onto a continuation. The leg-number cases in TheBoxPicksARowBetweenOneAndTwenty sit in a loose grid whose columns do not line up. The expected vectors in the report tests run several strings per line in no fixed pattern. The route-record assertion breaks after its first argument and pads its trailing comment to a column that no longer matches its neighbour.

The cause is not a bug. These lines were laid out by hand, and other files show the same drift: an if/else squeezed onto single lines, a caption map packed several pairs per line, include blocks out of the order the formatter wants, and stray blank lines. The fix is to run the formatter and accept what it produces. Hand-tuning a prettier layout would only be undone by the next automated run.

I take the formatter's choices even where they look uneven. A multi-line initializer that will not fit on one line becomes one field per line, which makes each totals case a six-line block. The short "no time" and "empty log" rows fit within the limit and stay on one line each. The leg-number table gets column alignment, with extra spaces after "1" and "0" so the entries line up. The expected lines of PrintsTheFilledLegsAndSumsOnlyThem go one per line, while the shorter vector in AnEmptyLogStillPrintsItsFrameAndZeroTotals is packed into aligned columns of four. Those two outcomes differ, but that is the tool's decision. I do not want to fight it with clang-format off markers in a test file.

The risk to watch is meaning drifting during the reflow. The comments that explain the rounding arithmetic, such as the 45.45 note and the 150.5 / 81 x 60 note, have to stay attached to the cases they describe. In the route-record check the two adjacent string literals have to stay adjacent so they still join into one expected string with both records and their CRLF endings. The trailing comment about quotes moves one column and nothing more. Every string, number and TotalsStyle value must stay byte-identical. In the departure-point cases in another file, the reflow puts the empty-longitude case and the Text15/Text16 case on one line with one comment, and that comment describes only the second case. That is acceptable because only the layout changes, but I want to read it once to be sure no case was dropped.

Include reordering needs a little more care than whitespace. Putting QtText.h among the platform headers in order is harmless. In the tests, moving the header under test above common/Failure.h follows the main-include-first convention. That could expose a header that was relying on an earlier include, so a full build confirms each header is still self-contained.

Nothing else has to change, because no behaviour is touched. The existing tests are the check. TheTwoRoundingRulesOfTheProducers, TheBoxPicksARowBetweenOneAndTwenty, the report tests and OneQuotedRecordPerFilledLeg should compile and pass with identical expectations. Running the formatter a second time should report no further edits, and that confirms the files now match the rules.